Some SCSI adapters reject a command whose data buffer is not aligned. Today the stack buffers that device queries such as system version, product code, inquiry identity and medium type read into carry no alignment guarantee, so those queries can fail on such adapters. Every query's data buffer should be suitably aligned.

ReadAnswer declares a plain local std::uint8_t array sized to hh::kSystemVersionLength, the longest answer. It passes that array to orb::device::ScsiDataIn and then copies the requested slice into the caller's buffer. A byte array only gets byte alignment, so its address depends on how the compiler lays out the frame. An adapter that insists on an aligned transfer buffer can then refuse the command. The same holds for the mode-sense answer buffer in CFKMedia::ReadModeHeader. The smallest fix is to put alignas with a shared alignment constant on the local arrays themselves. That keeps the stack storage and the memcpy into the caller's buffer, and avoids a heap allocation or a separate aligned bounce buffer in ScsiDataIn. ReadModeHeader gets the same treatment. The size checks stay as they are, since the array's size does not change.

A test should run each kind of query, namely inquiry identity, system version, product code and medium type, through a virtual handheld that records every non-empty data buffer address. It should assert that exactly four buffers are seen and that each address is a multiple of the alignment constant. That probably means the test has to pull in the scsi_command header where the constant lives.